On SSE4.1 builds, the double-precision complex FFT passes hold one complex value per vector. That makes the twiddle multiplies cost more than they need to and leaves most lanes doing swaps and add-subs. We want the double passes on SSE4.1 to work on two complex values at once, with real and imaginary parts kept apart, so each twiddle multiply costs less. Callers must still see plain interleaved arrays: frames in and spectra out must not change, and the results must match what the current kernels produce.

Right now each pass in FftPasses, whether strided, spread or one of the transposed forms, reads and writes its buffers only through O::load and O::store. That works because every kernel set so far has used the caller's interleaved layout as its working layout too. The new SSE double kernels break that assumption. Their V is a pair of __m128d, one for the real parts and one for the imaginary parts. Their natural memory form is a block of two values stored as (re0, re1, im0, im1). The caller's frame and spectrum stay interleaved, so only the first pass's input and the last pass's output need converting. Everything between them can stay in blocks.

I could convert the whole buffer in separate sweeps before and after the passes. That costs two extra trips through memory. A cheaper route is to let the boundary passes do the conversion as they go. I'll add two small helpers, get and put, templated on a bool. They call loadExt/storeExt when the bool is true and load/store otherwise. Every load and store in the four pass bodies goes through them, with InExt and OutExt as template parameters. That keeps the inner loops free of runtime branching. The outer pass takes inExt and outExt as runtime flags and picks one of four instantiations. For kernels whose BlockLayout is false it always picks the false/false case, so the existing kernel sets compile only the code they compile today. run and runTransposed pass the two flags through.

The spread paths need some care. lowLanes/highLanes, spread and broadcast keep the same meaning in the block ops, but they act on the re and im halves separately. Spread twiddles are read with O::spread, which for block ops is a work-layout load. So the planner has to lay out each group's twiddles as reals then imaginaries. The twiddles are a table and are never external data, so they must not go through get/put. The transposing stores in spread, and the loads in spreadTransposed, go through put/get like everything else. For an external store, storeExt re-interleaves the lanes after the low/high shuffles.

Several things outside this file have to change with it. The caller must set inExt on the first pass and outExt on the last, and the backward path needs its own mapping. When there is only one pass, both flags are true for that pass. When there are no plain passes at all, the split step reads the frame directly. The split step keeps the interleaved SseDoubleOps, so the last plain pass has to leave interleaved output for it. The planner caps the radix at 4 for block kernels, because a radix-8 butterfly would need all sixteen SSE registers just for its values.

One thing I still need to check is in-place or ping-pong buffers whose layout changes mid-chain. After the first pass the buffer is in block form, and only the work layout may be read from it until the final put. So the flags have to track pass position exactly, in both directions. That includes the case where the passes before the fused split step are zero or one.

Tests should compare forward and inverse results from the block kernels against the scalar or portable path. They should run over sizes that produce one, two and several passes, sizes with a spread stage (stride below two), sizes whose radix choice changes under the cap, and sizes with no plain passes at all. The round trip should also be checked for exact identity within tolerance.